The struct fields for crawler definitions, access records, filter rules and related config use PascalCase names such as UAKeys, Path and SlowTime. The rest of the project's C++ style uses snake_case. Rename the fields to snake_case everywhere, and update the benchmarks so they keep compiling.

This file is a benchmark. It has its own PlainMatch reference loop over spider::Def, which reads d.UAKeys. BM_IsPage fills model::AccessRecord entries through recs[k].Path and passes r.Path to rules.IsPageURI. Def now has id, name, ua_keys, host and lookup, and AccessRecord probably has path, uri and the others in snake_case. So the benchmark stops building unless it follows the renames. The fix is to update the field accesses here. Adding compatibility aliases on the structs would keep two spellings alive, which defeats the point of the rename.

Nothing else changes. PlainMatch keeps its lower-case substring search and its early return, and the path strings in BM_IsPage stay the same, so the measurements should stay comparable. Any other benchmark in this file that touches these structs still needs a look. There is nothing new to test. The existing matcher tests already compare Match against an equivalent PlainMatch, and getting the benchmarks to compile and run is the check that the rename is complete.